Today nothing stops a user from starting the setup shell twice. Two shells then drive the same machine at once, and that must never happen. Also, no outside tool can reach the running shell's automation classes. The wanted behaviour: the running shell makes its classes available on the user's session bus. A second start by the same user brings the first shell's window to the front and exits cleanly. If the first shell does not answer, the second start reports that and exits with an error. If no session bus is available, the shell still starts and only warns.

Right now Main goes straight to checking the store and building the shell. It never looks for a running instance, and nothing is exposed for automation. Application::ShowSelf is an empty stub, so even a request to come to the front would have no effect. The real need is that one machine must have only one driver. The session bus name makes a natural lock for this, because it is per user, and the same connection can carry the automation interface.

My plan is to create the Application object and an AutomationBus wrapping it at the top of Main, and try to publish before anything else runs. Doing it first matters. The store check and the shell startup should never happen in a shell that is about to leave. I turn the publish outcomes into an exit status, with -1 meaning go on. Published and NoBus both continue, and NoBus prints a stderr note, because a missing bus should not block someone working on the machine. OtherShellShown returns 0, since the user's intent was satisfied by raising the other window. OtherShellSilent returns 1 with a message. For ShowSelf to do something, it calls gFormMain->requestShow() when a main window exists, going through the same queued path as a context's request to come to the front.

The bus needs the context and teacher managers, but those only exist between StartShell and EndShell. Tests also start the shell without Main. So I keep a file-level g_bus pointer that is set only while Main runs and cleared by a scope guard. StartShell hands the managers over after connectSubsystems, and EndShell withdraws them before the teacher and context teardown. That way a bus call never touches a half-destroyed manager. Every use checks g_bus for null, so test-started shells keep working unchanged.

Tests should pin down the exit status for each outcome: -1 for Published and NoBus, 0 when the other shell is shown, 1 when it is silent. They should check that a shell started without Main leaves g_bus null and still runs. They should check that managers are cleared before EndShell destroys them. They should also check that ShowSelf with no main window does nothing.